When a receipt is closed, every entry movement with no origin address looks up the waiting-area address on its own, so closing a receipt repeats the same lookup once per item. The waiting area should be found once per closing and reused by the later movements, to cut the redundant work.

Today GravarMovimentacao sets codigoAreaEspera to zero, and when FCodigoEnderecoOrigem is 0 it calls TEndereco::PegarEndereco(0, TEndereco::NomeAreaEspera()) and takes its Codigo(). Each movement in a closing therefore repeats the same lookup. The reserve-stock branch uses TdmMovimentacao::CodigoEndereco instead, and I leave that branch as it is.

I don't want a static cache inside TMovimentacao, because it would outlive the closing and hide an address change. So the caller lends an int it owns, through SetAreaEsperaConhecida, and that int is stored as FAreaEsperaConhecida (not owned, defaulting to null). When the pointer is set and the value is above zero, it is used. Otherwise the lookup runs, and its result is written back if there is a pointer. A null pointer keeps today's behaviour. A stored zero or negative value means a fresh lookup. The receipt-closing code still needs a look, to give every movement the same int. A test should show that a shared int is filled by the first movement and reused by the next, and that the code without a pointer is unchanged.